When a WebSocket peer streams frames without pause from the moment it answers the handshake, Connect on the client can only return because the read/write time-out is set. With the time-out disabled (a negative value, meaning no limit), Connect keeps reading the incoming frames and may never return as long as the stream continues. Connect should return after reading a bounded amount even without a time-out, and hand the rest to the receiving thread. The test that covers streaming peers should check both configurations.

The test ConnectReturnsWhileThePeerStreamsFrames starts a server that streams pings or messages right after the handshake answer. It sets SetReadWriteTimeout(1) on the client and expects Connect to return while the stream is still going. That only covers the time-out path. If the time-out is -1, whatever stops Connect from reading indefinitely is never exercised. I also want Connect to stop once it has consumed a bounded amount of data, so that a never-ending stream cannot hold it. The library side of that change lives elsewhere. Here I only extend the test so the no-time-out case is pinned down.

I wrap the existing loop over Pings in an outer loop over Timeout values {1, -1} and pass Timeout to SetReadWriteTimeout. The SCOPED_TRACE becomes a testing::Message that names both the frame kind and the time-out, so any failure shows which of the four combinations broke. Keeping the same body for both values means I assert the same thing in both cases: Connect returns while the stream goes on, and the handlers still count the later frames read by the receiving thread.

Four runs instead of two put the overall Watchdog at risk. I raise it from 120 to 240 s. I also cut the Stopper's safety limit from 400 to 200 iterations of 100 ms, which ends each stream after 20 s instead of 40 s, and I update its comment to match. That keeps the worst case of four streams within the watchdog limit. The test still needs to run on the main thread, so the IsMainThread assertion stays.